The same loop that reads a byte range with pread, retrying on interrupts and short reads, is copied into about eight places. Each copy tells end of file apart from a read error in its own way. One shared routine should give every caller the same, reliable behaviour.

Here, reading a stored object's bytes from its disk path opens the file, loops over pread and retries on EINTR. On a read error it closes the fd and throws "cannot read" with the saved errno. At end of file it stops and returns the short count. Other copies elsewhere fill the rest with zeros, throw "changed after it was added", or report EIO. So I am moving the loop into a shared preadAll in file_io. It returns the bytes read and sets errno to 0 when the file simply ends, which lets each caller keep its own policy.

Here the order matters. I have to read errno right after preadAll returns a short count and before ::close runs, because close may overwrite errno. Only after closing do I throw, so the fd is never leaked. A short read at end of file must still return the count without throwing. Tests should cover a file shorter than the requested range, a read error, and a read over several chunks.